The tool's commands give no proper per-command --help: there is no consistent usage, summary, grouped options, or pointer to the guide and manual section. The tool also cannot report its own version, or the module's version from the module's about text. Both are wanted so users can find their way and report exactly what they run.

Today this header declares one Run function per command, each taking a ToolContext that carries only argv0. The name, argument line, summary and guide section of each command probably live in the dispatch code or the usage text, so nothing per command can reach the runner. For help text to come from the option declarations, a runner has to know which command it is. I am adding a pointer to the CommandInfo from the new help header into ToolContext. It defaults to nullptr, so code that builds a context without it still compiles. I am also adding a Command struct that pairs that info with its run function. That makes one table the single source for the command list, the dispatch and each command's --help. The alternative is a parallel array of names beside a switch, which can drift out of step with the commands.

The version is an entry like any other, with its name given as "--version" per CommandInfo's comment, and it runs through RunVersion. ManualSection has to strip the dashes so the section reads "VERSION". Still to do: the dispatcher must set ctx.command before calling a runner, and each runner must treat a null command sensibly. Tests should check that every entry in the table has a non-null run function. They should also check that HelpText output stays within kHelpWidth, that ManualSection maps "--version" to "VERSION", and that the groups come out in OptionGroup order with no empty group.